When a user picks a large font for the graph scales, the Y-axis labels get squeezed. A seven-figure signed value, such as the counts from a strain gauge or a bridge, no longer fits the left margin at full size. The layout then shrinks the labels far enough that they are hard to read, sometimes smaller than an ordinary 11 pt font. The goal is that the plot's left margin can grow to fit such labels. When room is still short, labels should never drop below the size of 11 pt on screen. Instead, fewer grid lines should carry a label, and the vertical unit text should give way first.

The layout code only gets text sizes through the IPanelMetrics interface. Its Qt implementation, QtPanelMetrics, answers TextWidth, TextHeight and AverageCharWidth from the painter's fonts. Today the only lower limit on a label's size is a fixed share of the font's own height. For a large font, that share can still be bigger than 11 pt, but for the common case the labels end up smaller than a user who chose a big font would expect. To apply a floor in absolute terms, the layout needs to know how tall the font would be at 11 pt. So I am adding ReadableTextHeight to the interface. The Qt version copies the font and clamps its pixel size to 11 pt at the primary screen's logical DPI, falling back to 96 when there is no screen. A font that is already smaller keeps its own height.

Doing the clamp here, and not in the layout, keeps the layout testable with fake metrics. The test metrics implement ReadableTextHeight as well. One uses 14 pixels as 11 pt at 96 dpi.

The owner view also has to reserve enough margin before it lays out. I am exposing YScaleMargin on CChannelPanelPainter. It just forwards to the layout's free function, using a QtPanelMetrics built from the fonts it already holds, and the owner then combines the result through PlotLeftMargin. One edge case is the DPI: I guard it with a minimum of 1 and round with lround. Tests should pin down three things. With fonts from 11 pt upward and the margin the scale asks for, seven-figure labels stand whole on at least every other line. None is drawn below 14 px. Labels never overlap the unit column, which is now drawn scaled.